When a large mesh piece already lies entirely inside the grid's bounds, the indexed hand-out still builds or fetches its near-face index, even though every face is read anyway. This wastes time and can duplicate index building that the clips do in parallel. Such pieces should skip the indexed path.

Right now handOutNear bails out only when the entry has no clipIndex or the piece has fewer faces than kIndexedHandOutFaces. Otherwise it calls entry.clipIndex->get(piece), which presumably builds the NearFaceIndex on demand, and only then reads grid.bounds() to narrow the faces to the area. If the piece's box lies fully inside that area, the narrowing can't exclude anything. The index work is wasted, and it runs serially here while the clips could build it side by side.

So I compute the area before touching the index and test entry.box against it on all three axes with inclusive comparisons. If the box is within, I return false so the caller falls back to handing out the whole piece. I test containment rather than overlap because only full containment makes the index useless. A partial overlap still benefits from it. The later use of area for the widened bounds keeps working because area is simply declared earlier. A test should pin down that a contained piece returns false without calling get, and that a piece sticking out on any one axis still takes the indexed path.